Type names in the device command code don't follow the project's naming convention. The settings-edit command's RAII guard for the temporary edit file is named in lowerCamelCase like a function. The polling helpers for device waits do the same with their look callback, per-host state and limits types. Types should use UpperCamelCase so readers can tell types from functions at a glance. Includes should also sit in sorted order. Behaviour must stay exactly the same: this is a naming cleanup only.

In the settings-edit source, the class that owns the temporary edit file is spelled editFileGuard. The class is correct. Its destructor unlinks the path unless preserve() was called, and it is non-copyable. But the name looks like a function next to runSettingsEdit and refusal. The wait/poll code has the same problem. waitLook, hostWait and waitLimits are types, and they also refer to waitObservation and waitCondition. The cause is a plain convention slip. Types elsewhere use UpperCamelCase, and functions such as pollUntilMet, lookAt and waitTimeoutError stay lowerCamelCase.

I rename the guard to EditFileGuard everywhere it appears: the class, its constructor and destructor, the deleted copy operations, the parameter of refusal, and the local in runSettingsEdit. On the wait side, the names become WaitLook, HostWait and WaitLimits. Their declarations and the definitions of pollUntilMet, lookAt and waitTimeoutError change to match, and so does the lambda in the std::all_of check. Because those signatures refer to WaitObservation and WaitCondition, the headers that define those types probably need the same rename, as do any tests or other callers. I'll grep the whole tree for the old spellings so nothing is left half-renamed.

I won't add aliases for the old names. That would keep both spellings alive, and these types are internal to the device commands. The includes in the settings-edit file also get reordered so that "cmd/device/skeleton.h" comes before "cmd/device/views/settings.h", in sorted order. No logic changes, so no new test is needed. The existing tests for settings edit and for wait polling should still compile and pass unchanged, apart from spelling updates where they name these types.